Several things go wrong on a post's detail page in the circle tab. A page can type or send through an input bar it shares with the next post's page, so a comment can go out for the wrong post. A comment or delete the server accepts after the user has gone back is dropped: the cache and the other pages never learn of it, and a late answer can still pop whichever page is now on top. A praise or comment given from a page that holds its own copy of the post does not reach the tab's row. Each page should send only for its own post. Accepted answers should always be applied, and only the right page should ever close.

Right now `inputViewinit` guards with `m_bar` so it builds one bar per page, but it gets that bar from `HcCustomKeyboard::customKeyboard()`. The tests' old `bar()` helper calls the same function, which suggests it hands out one shared bar rather than a fresh one. If so, the second post's page takes over the same object, `textViewShowView` rebinds it, and once the user goes back the first page's bar is really the second page's, still wired to send for it. I'll build the bar with `HcCustomKeyboard::create()` so each page owns its bar. I'll also expose it read-only as `inputBar()`, because tests need to reach a given page's bar instead of the shared one.

The comment send and `deleteBlog` wrap their completions in `net::weakCompletion(self(), ...)`, so the answer is dropped once the page is gone. For a plain fetch that is fine. For a comment or delete the server has already applied, it means the local cache and the other pages drift from the server. I'll have these two completions capture `page = self()` strongly, so the page lives until its answer arrives and `commentAnswered` and `deleteAnswered` run as usual. The other answers keep the weak pattern, and `praiseAnswered`'s alert still locks a weak pointer. The class comment in the header says all answers after the page has gone are dropped, so I'll update it to match.

Keeping the page alive brings a new danger. `deleteAnswered` and the alert in `removePostAfterAlert` call `navigationController()->popViewController(true)` without checking which page is on top. If the answer arrives after the user has left, that pops whatever page is on top. I'll add `popIfOnTop()`, which pops only when `topViewController()` is this page, and route all three pop sites through it, including the withdrawn-post alert in `praiseAnswered`. `removePostAfterAlert` is reached from an answer that now keeps the page, so its alert should keep the page until it is answered too. It captures `self()` strongly instead of locking a weak pointer, so the cache delete and the notification still happen.

Separately, the reply and praise notifications on `kUpdataDatasource` carry only `notiType` and `notiId`. A page opened as a person's page does with its own post object changes that object, not the record the tab's list holds. The tab hears an id but has nothing to copy. I'll attach a `notiInfo` built by new helpers, `PostNoticeInfo::replies(body)` and `PostNoticeInfo::praise(body)`, in a new header. The listening side then has to read that payload. That code needs a look and may have to change with this.

For edge cases: sending on the first page after the second has been popped and released must post with the first post's id and clear only the first page's bar. While the second page's keyboard is up, the first page's bar should not move from its resting frame. A late delete answer after backing out must remove the post from the cache but not pop the tab. A late comment answer must still land in the row's replies.

The tests should cover each of these. One opens two posts' pages, types into the second's bar, goes back, sends on the first, and checks the request's postId and content, the cleared text, the hidden keyboard, the bar's frame and the row's first reply. Another praises and comments from a detail page with its own post object and checks that the tab's row shows the praise and reply, and that the row's button then withdraws the praise. A third lets answers to a comment and a delete arrive after the user is back on the tab, and checks they are applied without closing anything else.